Multiplanar reformation refuses any series whose images do not all share one rescale slope and intercept. It fails with "the images differ in rescale slope or intercept". PET series are written this way, with a slope of its own on every slice, so they cannot be reformatted at all today. The volume should build anyway. Every image's real values should be shown correctly on one scale that covers all of them, and the user should get a note saying the images differed in rescale. A rescale that is not a finite number should still be refused, with a clear reason.

Today PlanVolume compares each frame's slope and intercept with the reference frame's within 1e-6 and returns false on the first mismatch. FillVolume then copies every slice's words unchanged. It stamps the header's IntenScale and IntenIntercept from the first frame, which only works because all frames were forced to agree. For PET this guard is the whole problem, since differing scales are the normal case there.

The volume stores 16-bit words. Its consumers read one scale from the header, so I don't want a scale per slice, and I don't want to widen to floats and double the memory. Instead, in PlanVolume I mark a mismatch as plan.commonScale rather than failing. I then work out the real range that every frame's stored range can reach. For stored bits and signedness, lo and hi are the ends of the stored word range, and each frame maps them through its own slope and intercept. I take the union of those real ranges. The common slope spreads that union over 65535 steps of a signed word. The intercept is realLo + 32768 × slope, so the word -32768 lands on the lowest real value. If the union collapses to a point, the slope falls back to 1. Any frame with a non-finite slope or intercept is refused with a reason naming it, because the min/max arithmetic would be meaningless. I add a note that gives the chosen slope and intercept. With a common scale the plan becomes signed with 16 stored bits.

FillVolume needs care. It currently takes isSigned from the plan, but the plan is now forced signed. So the raw words must be read in the frames' own signedness, which comes from the first frame's pixel_representation. After a slice is decoded, and when a common scale applies, each word v becomes round(v·a + b), where a = f.slope / plan.slope and b = (f.intercept − plan.intercept) / plan.slope. The result is clamped to the int16 range. Bytes are already widened, so they read as plain ints. Unsigned words go through uint16_t. The slice minimum and maximum have to be recomputed from the converted words, or the volume's range would describe the old values. The output header takes the plan's slope and intercept, pixel_representation 1, and 16 allocated and stored bits. Any LUT is cleared, since the linear scale replaces it and a table made for one frame's words would be wrong. The header comment on the volume should say this too.

Separately, the MPR build stops going through the patient tree and uses a frame source backed by the shared frame cache. Its UseFrame uses the file's frame source, or makes one from the path and header when none was stored. It acquires the frame, pinned only while `use` copies it, and reports the cache's reason on failure. The header reader should fill in the file's source. The viewer and the benchmark switch to the cached source, and the benchmark checks that no extra decodes happen.

Edge cases: frames that already agree must behave exactly as before, so commonScale stays false, and the old signedness, stored bits and first-frame scale stay in place. Rounding costs at most half a step of the common scale. Clamping only matters at the extremes of the range.

The test should write a few unsigned slices, each with its own slope and intercept (for example 0.5·(k+1) and 10·k). It should check the rescale note, that the volume and header are signed, and that every voxel times the header slope plus intercept recovers the frame's real value within about half a common step plus a small relative tolerance.